The file/folder picker dialog opens at a fixed size that is too narrow to show its four list columns (Name, Size, Type, Date) side by side. The Size, Type and Date columns end up cut off or pushed out of view. When a folder holds a file with a very long name, the other columns can vanish entirely. The picker should open wide enough to show all four columns in full, without growing past the screen's available width. A long name should be the one that gets truncated, so Size, Type and Date stay visible.

Today the picker's constructor places every control from fixed dialog-unit rectangles and locks the dialog with setFixedSize. It sets the Name column to half of the list's width and calls FitColumnsWhenRead with no callback. Once the folder is read, the columns are fitted to their contents, but the dialog never reacts. A wide Name column or wide Type and Date cells push the later columns past the viewport's right edge. The fixed size gives the user no way to widen the dialog and reveal them. The Qt file dialog helper already handles the same problem: in its first fitted callback it computes the width the header needs and grows the dialog, capped at the screen's available width.

I plan to reuse that idea rather than invent a second sizing rule. I'll pull the calculation out into a shared WidthForColumns, which returns the dialog width plus the header overflow, clamped between the current width and the available screen width. The picker then passes a callback to FitColumnsWhenRead. In it, the picker caps Name at half the list's original width (NameColumnMax) and relays the controls with the extra width.

For that relayout, the dialog-unit rectangles become named constants. A PlaceControls(extraWidth) widens the edit line and the list, and moves OK and Cancel right by the extra amount. The constructor calls PlaceControls(0) in place of the separate setGeometry calls. Capping Name is the important edge case. Without the cap, a 150-character file name would ask for more than the screen offers, and the clamp would still leave Size, Type and Date off-screen. With the cap, Name alone is cut. I still need to check what the header's stretch-last-section setting does to sectionSize in the picker, since the test compares section sizes with cell hints.

The test should cover two folders. The first is the test root with five entries, where nothing is cut. The second is a folder holding a single 154-character name, where Name is narrower than its widest cell. In both cases the test waits until the rows are loaded and all four sections lie inside the viewport. It also checks that Size, Type and Date are at least as wide as their widest cell and their title, and that the dialog is no wider than the screen's available geometry. For that I need small helpers: one measures a column's widest cell through sizeHintForIndex, and one checks sectionViewportPosition against the viewport width.